The timer list tests move the fake clock and then run a pass as two separate statements, again and again. In the clock-wrap test the expected wait sits one line away from the step that produces it, and the reason for the 400 ms value lives only in a trailing comment. The tests are harder to read than they need to be. Each "advance the clock, then run a pass" step should be a single readable expression, and an expectation's explanation should appear in the failure message. The tests must keep checking exactly the same behaviour.

In the TimerListTest fixture, `pass()` runs a select pass through the chain and returns the wait it computes. The tests move `fake_now` by hand right before most of the passes. FiresInExpiryOrderAndSameExpiryNewestFirst, RemoveRunsDestroyCallbacksAndNeverTheExpiry, RemovalFromACallbackCancelsAnEntryDueInTheSamePass and ClockWrapNeitherFreezesNorRushesTimers all repeat this two-statement pattern. Where the returned wait matters, the assertion is separated from the clock step that determines it.

I'll add a small fixture helper that takes the target time, sets `fake_now` to it, and returns whatever `pass()` returns. Every call site becomes one expression, and the return value can go straight into `EXPECT_EQ`. I considered a relative "advance by" helper, since the wrap test uses `+=`. But the other tests set absolute times like 10, 25, 30 and 5, so an absolute setter covers all of them. The wrap test can pass `fake_now + 100` and so on. C++ evaluates the argument before the call, so `fake_now` is read before the helper changes it, and the unsigned addition wraps the same way `+=` did. The "past the wrap, entry a is still 400 ms away" note becomes a streamed message on the assertion, so it shows up when the assertion fails.

The behaviour under test must not change. The expiry order "321" and the "late" entry stay as they are, as do the destroy counts, the cancellation from inside a callback, and the 100/400 waits around the wrap. Passes whose return value was ignored before still ignore it. No production code is touched. The tests themselves are the check: after the rewrite they should pass exactly as before, and a reviewer should confirm that each new clock value equals the old assignment.